Starting the app without tracing still fills the terminal with messages that need no action from the user. These are the web engine's context dump, "Sandboxing disabled by user.", "No suitable graphics backend found", and on the software rendering path the X11 platform's "Cannot create platform OpenGL context". A normal run should print nothing unless something is actually wrong. Anyone who wants these notes back must still be able to turn them on with QT_LOGGING_RULES. With KOVAN_TRACE set, every message should still appear as it does today.

Today the startup setup registers the scheme, shares OpenGL contexts and picks the rendering path, but it leaves Qt's message output untouched. The noise comes from several places. The context dump has its own category, qt.webenginecontext, at info level, so a filter rule can switch it off. The other three notes arrive in the "default" category, and Chromium's --log-level does not affect any of them. A rule on "default" would also hide real warnings. So I install a message handler that recognises exactly these texts: matched at their own level, in "default", after trimming the trailing newline. Everything else goes on to Qt's previous handler. The handler then asks a new category, kovan.startup.notes, whether the note may pass. That category is off by our rule, and because Qt applies QT_LOGGING_RULES after our rules, the user can still turn it on.

I expose three functions: the quieting call, the rule text, and the matcher. I call the quieting function before the application object exists, while only the GUI thread runs, so the stored previous handler is never raced. When tracing is on, it returns without changing anything. Tests should check that only exact matches count: the same words at another level, in another category, with a null category or inside a longer message must not match, and an empty message must not match either. They should also check that the rules disable the dump's info level but keep its warnings, and that other categories are unaffected.